Loading a Z80 or colour sprite file into the editor builds the sprite inline inside the loader functions. Nothing else can reuse that step, and tests can't check it without going through file loading. Meanwhile the Z80 code keeps an old grid-painting routine, and the tests still build sprites through the grid layer. Turning a parsed file into a Sprite should live next to the parsers, where the loaders and the tests can share one definition.

Right now loadZ80 copies the base sprite and sets mode to Z80, drawColor to black and background to white. It clears and resizes the copy to the parsed width and height, then marks each painted cell solid black. loadColor does the same kind of work for the colour formats. It sets the mode, then scans every cell in reading order, and each diagonal-cross cell it finds overwrites the background, so the last blank cell wins. After that it clears and resizes, and copies each cell's style and colour across. Neither conversion depends on the file path or on the loader's error handling, so both can move into the spritefiles code. spriteOfZ80 takes over from paintZ80, which painted a Grid with a row offset of one. A colour counterpart, spriteOfColorFiles, takes the mode and the base sprite.

The loaders then only report parse failures and wrap the result in a LoadedSprite. I have to keep the behaviour exactly as it is: unpainted Z80 cells stay as the cleared background, and the last-blank-cell rule for the colour background stays. I still need to check that nothing else calls paintZ80 before I drop it. The tests stop including the grid-sprite shell header and build Sprites directly, with setCell mapping grid rows 1..20 to sprite rows 0..19. Tests should pin down that the golden outputs and the round trips are unchanged. They should also cover the cells outside the active area and the hand-made style that doesn't count as painted.